A TMX layer whose opacity attribute falls outside 0 to 1 (for example "2", "-0.5", "1e30", "inf", "-inf" or "nan") should still load. Its opacity should saturate into the 0–255 range, with NaN treated as 0, rather than depending on an unchecked float-to-integer conversion.

When the TMX map info parser reads a layer's opacity attribute, it probably parses it as a float, scales it by 255 and converts the result straight into the layer's `_opacity`. That works for values in [0, 1]. But map files are outside data, and for values such as "1e30", "inf" or "nan" the scaled float does not fit the integer type. Converting it then has no defined result. The same concern is being handled elsewhere, in particle colours, node loader percentages and obstacle positions, so I want this one handled the same way.

The fix is to saturate in the float domain before converting. NaN needs its own check first, because every comparison with NaN is false and a plain clamp would let it through. Clamping after the conversion would be too late. Values already in range should keep their current conversion. The layer must still be accepted rather than rejected. The test should cover inf, -inf, 1e30, 2, -0.5 and nan, and check that exactly one layer parses and that its `_opacity` is 255 or 0 as expected.